The binding runtime's parameter-kind enumeration now goes by the clearer name `rt::ParamKind`, and the event emitter module still spells it the old, generic way (`rt::Kind`). It needs to follow the new name so the module builds against the runtime and reads consistently with the event handler modules. From Python nothing should change. `EventEmitter.__init__`, `emit` and the `with_console_handler`, `with_print_handler` and `with_stream_handler` factories must keep their exact signatures, including which parameters are positional or keyword-only, their defaults, their annotations and their docstrings.

This module describes its Python-facing callables to the runtime builder. `EventEmitter.__init__` takes `handlers`, `event_level` and `hooks`. `emit` takes `event` and `disabled_handlers`. A local `factory` lambda builds the three classmethod constructors. Every parameter other than `self` and `cls` carries a kind tag written as `rt::Kind::Pos` or `rt::Kind::KwOnly`. The factory gives `event_level` and `hooks` as positional and `name` as keyword-only. It then appends per-handler options, all keyword-only: `color_map` for the console handler, `color_map` and `padding_char` for the print handler, and `stream_delay` for the stream handler.

The runtime's enumeration is named `rt::ParamKind`. A bare `Kind` inside `rt` says nothing about what it classifies, and the project deals with several kinds of things, event types and levels among them. That is probably why the more specific name was chosen. The handler modules (stream, base, print and console) are being moved to `rt::ParamKind` at the same time. Left alone, this module would be the one place still naming the enum the old way, and it would probably stop compiling once the old name is gone.

I could keep `rt::Kind` alive as an alias in the runtime header and leave this file as it is. That would keep two names for one concept, and the vague one would creep back into new modules. A `using` declaration local to this file is no better, because it hides the rename instead of adopting it. So the plan is a plain spelling change at every site here. The parameter order stays the same, and so do the default values (`info`, `rt::none()`, `rt::str("=")`, `rt::floating(0.0)`), the annotations and the docs. The `options` vectors are still moved into `params` in the same order.

Nothing about behaviour should shift, but a few details need care. The inline brace-initialised `rt::Param` lists passed to `factory` are the easiest places to miss one occurrence. The `stream_delay` entry sits on a long line next to the `PyFloat_Type` cast. The `Pos` and `KwOnly` enumerators keep their names, and I need to confirm that the runtime still uses exactly those. The designated initializers in the option structs (`.doc`, `.closure`, `.returns`, `.is_async`, `.eager`) do not depend on the enum and stay as they are.

After this file, I still need to search the rest of the project for any remaining `rt::Kind` spellings, including other `RT_MODULE` definitions and any runtime helpers. I also need to check whether the runtime header keeps a compatibility alias. If it does, leftovers would still compile and quietly go unnoticed.

Tests should pin down the Python-visible surface, since that is what must not move. `inspect.signature` on `EventEmitter.__init__` and `emit` should show the same parameter names and defaults. The three `with_*` factories should show `name` and their handler-specific options as keyword-only. Passing `color_map`, `padding_char` or `stream_delay` positionally should still raise `TypeError`. Calling with `event_level` and `hooks` positionally should still work. Each factory should still return an emitter wrapping the right handler type. A build that succeeds with no stray old spellings is the main check for the rename itself.